Today the language key for each Linnet printer-settings label is built by gluing "FormParaSet_Linnet_" onto the label's component name. So the key is tied to the component name, and nobody can grep the language file keys in the field table. The keys should be written out explicitly per field, with the same values as now.

Right now LinnetCaptionKey builds the key at runtime as "FormParaSet_Linnet_" plus info.label. That means renaming a label component silently changes which language entry the caption is looked up under. It also means searching the source for a key like FormParaSet_Linnet_lblDensity finds nothing. I'd rather store the key as its own captionKey member of LinnetFieldInfo, next to label and defaultCaption, and have LinnetCaptionKey just return it. I'm not dropping the function, because callers already go through it. Keeping it means they don't change.

Every one of the ten entries in LinnetFields needs the new string inserted between label and defaultCaption. Any other aggregate initialisations of LinnetFieldInfo need checking too, because a missing member would shift the strings. The header comment should describe the key without pretending it's derived at runtime. A test should iterate LinnetFields and assert that each captionKey equals "FormParaSet_Linnet_" plus label, so the literals can't drift from today's keys.